When closing a drawing has to wait for a running command, the frame asks for the close again later. That retried close still carries the original caller's cancel-flag pointer. By then the pointer refers to the caller's stack, which has already returned, so the frame writes into memory it no longer owns. The retried close must leave the caller's flag alone and still go through.

In OnClose, when a command is still running and g_closeRetryCount is below kMaxViewCloseRetries, the frame posts WM_CLOSE to itself again. For a non-session close it passes the same wParam and lParam along. When the caller used the cancel-flag form, lParam points to an int on the caller's stack. The caller has already had its answer (the test expects the flag at 0 right away) and returned. When the posted close runs, the handler writes the flag again through a dangling pointer. The fix is to post zeros for both parameters whenever cancelFlag is set. The retry then is a plain close with no flag, and other closes keep their parameters as they are. The session-query path posts to the main window with zeros already.

The test should send WM_CLOSE with kCloseWithCancelFlag while g_moduleCmdRunning is set, and check that the flag reads 0 and the window still exists. It then clears the running state, writes the flag to 7, and pumps messages. After that the flag must still be 7 and the view must be gone.